The start window's two status dots, the internet indicator and the login indicator, are checked in the tests by searching their style sheet text for colour strings. That ties the tests to how the colour is written rather than to the colour the dot actually shows. The dots should be red when offline or logged off and green when online. The tests should confirm that shown colour directly, so the check does not depend on one way of styling the labels.

Right now the start-window tests read the colour of LabInetInd and LabLoginInd by calling styleSheet().contains() with literal strings. They look for "rgb(255, 0, 0)" on the login dot at start-up and for "#ff0000" or "#00b050" on the internet dot after ShowConnectionState(false) and ShowConnectionState(true). Those checks pass only if the style sheet spells the colour that exact way. I plan to set the indicator colour through the label's palette, so a style-sheet substring check would stop meaning anything. The real question is the colour drawn, and that is the palette's WindowText role.

So I assert palette().color(QPalette::WindowText) against QColor values: (255, 0, 0) for red, and (0, 176, 80) for green, which is the same colour as #00b050. The text checks stay as they are: "●", "Offline" and "Online", "Trelvo Logoff", and the pixel sizes. Both states of the connection indicator need a check, since a stale colour after a toggle is the likely regression. The code that colours the dots in ShowConnectionState and in the login-state setup has to move to the palette as well. I should also check that no style sheet on these labels or their parents still sets a colour that would override the palette.